The GL and DX9 window classes each carry their own copy of the window-creation routine. Both copies register a window class, pick fullscreen or windowed styles, size the client area, then create and show the window. Both also copy the code that sets sprite scale on resize. The copies differ only in the class name. A fix to one backend can easily miss the other. I want one shared implementation of window creation and sprite scaling that both backends use, with identical behaviour for each renderer.

Today gl_window::create_window fills a WNDCLASSEXA with wndproc, instance, icon, icon_small, an arrow cursor and a black brush, then registers it. It sets style to WS_POPUP for fullscreen, where it also calls set_display_mode, and to WS_OVERLAPPEDWINDOW otherwise. It runs AdjustWindowRect on width and height, calls CreateWindowExA, then ShowWindow, UpdateWindow and SetFocus. dx9_window::create_window repeats all of this line for line. The only difference is the class name, mox23_gl_* versus mox23_dx9_*, with the "ns" variant chosen by fixed_function_. Both resize() methods also set sprite->scale_x and scale_y to width/1024 and height/768 when a sprite exists. GL divides directly and DX9 casts width to float first.

I'll move both pieces into a shared engine_window header as free functions. create_engine_window takes the window by reference plus a class name, and update_sprite_scale takes the window and the sprite pointer. Free functions taking the window object seem simplest because the routines only read and write members the two window types already share. A virtual hook in a common base class is the alternative, but that would mean touching a class hierarchy I haven't confirmed. The helper has to keep the null-sprite check and the float division. It must also keep set_display_mode being called before the window rect is adjusted. Class names stay per backend, which matters if both backends register classes in one process.

This change also removes the same duplication from the DX9 file. A test should check that each backend still registers under its own class name, that fullscreen still triggers the display-mode switch, and that after a resize with a sprite present the sprite scale equals width/1024 and height/768.